The main window and the publishing code depend on process-wide state: the user settings object and the Java command prefix. Each test has to set and reset these by hand. The window should receive its settings explicitly, so tests stay independent of each other and of leftover globals.

Today appliedDetailsReachTheWindow assigns the global UserConfig a new TUser under the test's temp directory and builds TfrmMain with no arguments. It then deletes UserConfig and sets it to nullptr at the very end. If any QVERIFY fails first, that cleanup never runs, and later tests inherit a stale global. The root cause is that TfrmMain pulls its settings from a global instead of being given them.

My plan is to make TfrmMain take a context object that carries the program folder and the user settings. In this test I build one with a helper, makeTestContext, that takes QUILLORA_PROGRAM_DIR and the UserConfig path. I hold it in a local so it is released when the test scope ends. That removes the manual delete. Other fixtures that called UserConfig->newWallpaperIdentity need to go through settings() instead. Along the same lines, the Java command should come from ProgramJavaCommand(GetProgramFolder()) rather than the JavaCommandPrefix global. Publish tests then place any fake runtime at jre/bin/java inside the overridden program folder. I still need to check the remaining uses of UserConfig across the project. The test should confirm that applied wallpaper details still reach the window built this way.